The statement report formats won amounts and cubic metres with its own code: a locale call for money and a hand-written decimal trimmer for volumes. Figures elsewhere are probably formatted by shared helpers. The report should format numbers the same way as the rest of the program.

Today won() turns an amount into text through QLocale(QLocale::English).toString. m3() splits thousandths into a whole part and a remainder. It pads the remainder to three digits and strips trailing zeros. So 1500 becomes "1.5", and an even 2000 becomes "2" with no point. The program already has format_number in number_text.h, which takes a pattern. It also has price_rule::decimal_text, which writes a scaled integer with a given number of decimals. Two local ways of writing numbers can drift away from the rest of the program, so I call the shared ones. For money that is format_number(double(amount), "#,##0"). For volume it is decimal_text(milli, 3). The QLocale include then goes.

I still need to check that decimal_text trims trailing zeros and drops the point for whole values the way the old loop did. I also need to check how it handles negative millis, which the old code ran through C++ division and modulo. For won, converting to double means amounts past 2^53 lose precision, but amounts that large are unlikely. A test should pin "1,234,567" for won. For m3 it should cover 0, 1000, 1500, 1005 and a negative value.